The frame benchmark for the camera client only ever measures one simulated camera streaming 1920x1080 at 25 frames per second. It says nothing about how delivery holds up when several cameras stream to the frame callbacks at the same time, and that is how the library is really used. The benchmark also trusts every delivered frame and reports only the last width it saw. Please extend it so it also runs with several cameras streaming at once and reports throughput both in total and per camera. A run should fail when a frame of an unexpected size or with missing planes arrives.

Today `BenchCamera` adds one simulated camera on a loopback address derived from the process id and opens one handle to it. `FramesToTheCallback` sets that handle to frame size 3 and rate 25 and starts a stream. It registers `CountFrame`, waits up to 10 seconds for a first frame, then counts frames over a 4-second manual-time iteration. `CountFrame` stores the frame's width in an atomic and bumps a counter, and the width ends up as a counter in the output. So the benchmark measures one camera only, and a wrong-sized frame or one with null planes would still be counted as a frame.

The fixture has to hold many cameras. The address is already built from pid-derived octets, so I can keep the first three octets as a base and vary the last one from 1 to count. `AddCameras` takes a count and a starting ip. I'm assuming it assigns consecutive last octets from the start address, which is why I open base+1 through base+count; that needs checking in the simulator. `BenchCamera` gets an explicit count defaulting to 1, so the other benchmarks that use `Handle()` keep working. It stores a vector of handles and stops at the first open that fails. `Handle(index)` then returns 0 for any index that didn't open, so checking the last index is enough to know every camera opened. I'd rather not open a partial set and report a misleading rate.

The benchmark takes the camera count from `range(0)` and runs with 1, 4 and 8 cameras. Each camera gets its own `FrameCount`, allocated in a vector sized once up front, because the atomics can't move and the callbacks keep pointers into it. Each handle gets the same size and rate settings, its own stream and its own callback. If any stream fails to start, the run is skipped.

The warm-up has to wait until every camera has delivered a frame, not just the first, so the loop uses `std::any_of` over the counts with the same 10-second limit. That needs `<algorithm>`. Throughput is the sum across cameras over the 4 seconds, reported as frames/s and also divided by the camera count as frames/s per camera. With one camera the two figures match, so the old number can still be compared.

For validation, `CountFrame` only counts a frame that is 1920x1080 with non-null y, u and v planes. Anything else goes to a separate otherSize counter. After the streams stop, any non-zero total of those turns the run into an error, so a broken decode can't show up as throughput. The width counter goes away because the check replaces it.

One edge case is an early return with `SkipWithError` after some streams have started. Those streams aren't stopped one by one, so I rely on the destructor's `CameraClient_Cleanup` and the simulator's `Stop` to tear them down, as the single-camera version already did. It's worth confirming that cleanup really closes open streams. There's no unit test for a benchmark, but running it should show three entries, each with per-camera rates close to 25 if delivery keeps up.